If a SQLite restore is cut off between its renames, the shop's data is left beside the database file under another name, and nothing puts it back. A PostgreSQL restore whose program is killed can leave its psql client still changing the shop. Both should leave the shop's data as it was.

Today the SQLite restore copies the backup beside the database as a ".restoring" candidate. It moves the live file aside to a name given by DatabaseRestore::keptFile, and once the restored file opens it takes over. If the process dies between those two renames, the database name is empty and the real data sits in ".before-restore", and no later run settles this. I want the naming of those leftover files moved out of DatabaseRestore into a RestoreLeftovers piece. Then the tool can look for a cut-off restore and undo it at start, before it does anything else, so keptFile goes from the public interface. The candidate name should come from that piece too. The SQLite header check also probably belongs with ShopIntegrity, so that this code and any other that needs it check the same way.

For PostgreSQL, the transaction should end with the same check of the result. Running pg_dump and psql through one shared PostgresTool helper gives backup and restore the same password handling, with each passing its own timeout. It should also make a killed tool take its client with it, though how it does that still needs a look. The header comment needs updating to say all this. Tests should pin down two things. First, a SQLite file renamed aside, with a candidate still beside it, is put back by the next "info" run, and both leftover files are gone afterwards. Second, killing the tool mid-restore on PostgreSQL leaves no psql child running and the tables unchanged.